The playback-position tests have become long-winded. They repeat the helper namespace on every call and spell out by hand work the standard library already does: filling a ramp of samples, measuring how much a file speaker has been given, and checking that the speaker's output ends with the rest of the recording. Neighbouring audio and document tests have the same clutter. I want these tests shorter and easier to read, while still checking exactly what they check today. They are the reference for how playback position should behave, so they need to be quick to follow.

The fixture works like this today. SetUp forgets the settings and builds a three-second ramp at 8 kHz with a hand-written loop. It writes the ramp as a WAV under a fresh "recordings" directory and points the wave output at a fresh "speaker" file. heard() asks std::filesystem::file_size with an error_code and returns zero on error or when the file is under 44 bytes. Otherwise it converts the bytes past the header into seconds. The final check of the seek test takes the speaker's data past the header and asserts it is at least as long as the tail of the source from 0.75 s. It then compares the last bytes. None of this is wrong. It is just long, and every helper call carries the testing_support:: prefix.

My plan is to bring the helper namespace in with a using-directive and fill the ramp with std::iota. The sample count is 24000, which stays below the int16_t limit, so every frame still gets its own value. I can compute heard() from read_file(speaker).size() minus 44, clamped at zero with std::max and divided by RATE * 2. For a missing file this relies on read_file returning an empty string rather than throwing. I still need to confirm that in the helpers, because heard() is polled before the speaker file exists. Reading the whole file on each poll costs more than a stat, but at most a few tens of kilobytes are involved, so I accept that.

The paths become default member initializers, so fresh_dir runs when the fixture is constructed, just before SetUp. The recordings directory is still made before the speaker directory. The difference is that forget_settings now runs after the directories are made rather than before. I think they are independent, but that is worth checking. SetUp can then assign source inside the write_file call. The three reads in expect_follows collapse into one declaration. Declarators run in order, so before, shown and after are still read in that sequence, and the bracketing of the shown position stays intact. The offset after the seek is passed inline instead of through a named local.

For the tail I will use std::string::ends_with on the whole speaker file. The first 44 bytes of the source are skipped before the tail, so it holds only samples. One edge: if the speaker had given fewer data bytes than the tail, the comparison could reach into the header. That cannot produce a false match in practice, and a short file fails anyway. This also needs C++20, which I should confirm the build uses.

Other tests get the same treatment. The device-level position test loses its private given() helper and becomes an alias of DeviceTest, and its wait compares read_file(...).size() against 44 + 1600. Its prepare-and-write steps are folded into one lambda, and a flag says whether to wait for MM_WOM_DONE. The unit table becomes pairs, with the value widened to uint64_t so the types match. The tick test builds Document::Services with designated initializers and converts its WAV paths to core::String up front. The duration-cache test names the saved path once.

I don't expect any behaviour to change. The assertions, the tolerance, the 0.75 s seek target and the end-of-playback checks stay as they are. The sign that this is right is that the same tests pass unchanged in meaning. The tests should still pin down that the shown position lies between what was heard just before and just after reading it, shifted by the seek offset. They should also pin down that it ends at SECONDS, matching current_duration, and that the speaker received the recording from 0.75 s to the end.